The options dialog's "Other" page has no way to say whether downloads that were cut off when the program ended should go on at the next start. It also has no way to set one speed limit that applies to all downloads together. Users should be able to turn resuming at start on or off, and to enter or pick a limit in KB/s, where 0 means no limit. Both settings should be kept in the settings file and come back as they were the next time the dialog opens.

Today BuildOther builds the nine "Other" checkboxes plus chkNotify. Values() reads them into OptionValues, and SetValues puts them back. The settings file and SettingsRecord are gaining a ResumeAtStart flag, which defaults to on and is written only when off, the same way as Notify. They are also gaining a SpeedLimit kept as text in OptionValues, with "0" as the default, and as an int32 in the record. So the dialog needs controls for both, or the new values can never be changed by the user.

I put a checkbox directly under chkNotify, since it is the same kind of yes/no option. For the limit I use an editable QComboBox filled with a few common values: 0, 50, 100, 200, 500, 1000 and 2000. A preset list makes the usual choices quick, and editing still allows any number. It sits in a row with its label and a stretch, before the page's final stretch. Values() takes currentText().trimmed() as it is. I leave turning it into a number to the settings file, which clamps it with std::max to at least 0 and writes it only when it is above 0. That keeps a single place that decides what text counts as a valid limit. SetValues uses the existing SetComboText helper, so a saved value that is not in the preset list, such as 750, still shows up in the box.

Edge cases are text that is not a number, negative numbers and empty input. All of these should end up as 0, meaning no limit, and leave no SpeedLimit key in the file. A test should check that a dialog round trip with SetValues then Values keeps ResumeAtStart and a custom limit unchanged. It should also check that a file that has neither key reads back as resume on and limit "0". Whether the engine actually applies the limit and resumes jobs at start still needs a look elsewhere.